Today a regular output file is created or emptied under its final name and written there as the run goes. If the run is killed, a second Ctrl-C arrives, the file size limit is hit or the display goes away, a half-written file can be left under the real name. Worse, an existing file the user meant to replace is destroyed before the new one exists. The wanted outcome is that the final name only ever holds a complete output. A stop signal should end the run cleanly, and a forced or abrupt end should leave no partial files behind. SIGPIPE and SIGXFSZ should show up as write errors rather than killing the process.

Right now each OutputFile records the regular file the run opened for writing, by created_path and device/inode. remove_unfinished_outputs deletes that file when the run ends without finishing it, but only if the name still leads to the same file. That covers failures the code returns from. It does not cover a process that dies from a signal. It also cannot give back the previous contents of a file that was emptied in place, because that file was truncated when it was opened.

I want regular outputs written under a temporary name and renamed into place by finish_output_file once the trailer is written. I'm adding final_path to OutputFile for the rename target. created_path then names the temporary file, or the output itself when it has to be written in place. final_path stays empty for pipes, devices and in-place outputs, so the rename happens only when there is a target. The temporary name must sit in the same folder, so the rename stays within one filesystem. It also has to be hidden and unique per process: ".NAME.PID.part". I'm exposing output_temporary_path(final_path, pid) so the naming can be tested without touching the disk. Opening moves into open_output_files, which opens every ready output that is not open yet. If one fails, it reports the failure, marks that output not ready and returns -1. That lets option checking finish before anything is created, and the entry point's comment then says a refused option value opens nothing.

Signals need their own small unit. interrupt_install notes the first SIGINT, SIGTERM or SIGHUP for the read loop, which interrupt_requested reports, so a plain run can stop and keep what it converted. A second stop signal cannot wait for the loop, so the handler removes the noted temporary files itself and exits with status 1. Because it runs inside a signal handler, the paths have to be stored in slots ahead of time: interrupt_note_temporary and interrupt_forget_temporary. forget must be called after the rename, or the handler could delete a finished name. SIGPIPE and SIGXFSZ are ignored, so writes fail with an error and the normal cleanup runs. That is why the test helper with_file_size_limit no longer needs its own "trap '' XFSZ". In child mode, a lost display connection also removes the temporary files before the process ends.

A few edge cases. A failed rename must be reported as an error from finish_output_file, and it must leave the temporary file to remove_unfinished_outputs. Removal still checks the file's identity, so a temporary name someone else replaced is left alone. I still need to check how outputs that have to be written in place are chosen, and how the read loop polls interrupt_requested.

Tests should pin the exact temporary name from output_temporary_path, including a path with no folder. They should also check that a pre-existing output keeps its contents when a run fails. A run under a small file size limit should fail cleanly and leave neither the temporary file nor a changed final file. Finally, a plain run stopped by one signal should return 1 and keep a complete file.